The scene-manager tests are three small cases that each build their own scene graphs and overlays from scratch. One checks the shared id sequence, one checks the per-frame update order, and one checks deletion. They repeat setup and never show the whole lifecycle in a single run. I want them folded into one test that follows a single set of scenes from creation, through a frame update, to deletion. It should cover what the three cases cover today: one id sequence with separate tables, updates in creation order, and deletion that stops updates and orphans nodes.

Today `GraphsAndOverlaysShareOneIdSequenceButNotTheirTables` creates a graph, an overlay and a graph and checks ids 1, 2 and 3. It also checks the counts and that `getSceneGraph` and `getOverlayById` look only in their own tables. `EveryFrameRunsOneUpdatePerSceneInCreationOrder` starts again with one graph and one overlay. It checks that the process list holds one `UpdateAdapter` per scene in that order, then runs a frame and checks world transforms. `DeletingASceneStopsItsUpdatesAndOrphansItsNodes` builds yet another trio, deletes one graph and the overlay, and expects only the kept graph's adapter to remain. Each case checks its own step, but together they never show that ids, tables, process order and deletion agree for one population of scenes.

My plan is one test using the first case's layout: a graph I call `doomed`, then the overlay, then a graph I call `scene`. I use `scene` for the last graph because the update section, whose middle lines I keep, probably attaches `place` and `leaf` under `scene`'s root. Keeping that name lets those lines stand. The id and table assertions carry over with `second` renamed to `scene`, so `getSceneGraph(1)` is now expected to be `&scene`.

The update-order check now sees three adapters, not two. The process list size must be 3, with `doomed`, `overlay` and `scene` at indices 0, 1 and 2. This is stronger than before, because a graph created after the overlay has to come after it. The frame update then runs with `doomed` still registered and empty. That is a realistic extra condition, and the transform checks on `leaf` and `hud` should not change.

Casting process-list entries to `UpdateAdapter` happens several times, so I add a small local lambda, `sceneOf`. It fetches `getProcessList()` fresh on every call instead of holding a reference to the vector taken early on. I don't want the final check to depend on whether the list object survives deletions, even if a reference would likely work. The lambda takes an int index, which is fine for these small positions.

The deletion part attaches a `Branch` to `doomed`'s root. It confirms that a stray `SceneGraph(99)` is refused, deletes `doomed` and the overlay, and expects the overlay count to be 0 and one process left. That survivor is now `scene`, not the old `kept`, so the last check becomes `sceneOf(0) == &scene`. Because `scene` by then holds `place`, `leaf` and their subtree from the earlier frame, the final `update(true)` also runs over a populated graph after its neighbours are gone. That is a little more than the old case exercised. I leave a short comment marking where the deletion story begins, since the test name can't say everything.

The other scene test files are being consolidated in the same way: node tests, camera tests, and the update pass, whose helpers move into shared test utilities. Nothing in the engine changes, so the test must keep every assertion the three old cases made. That means the id sequence, table separation, creation-order updates, the stray-scene refusal, counts after deletion, and the sole survivor. The only new assertions are the three-entry process order and the final index-0 check, which both follow from running everything on one set of scenes.